The command-line world-file option does not decide like the window's World File menu. The menu places the picture through a CRS only when a projected one sits beside the world file, and otherwise reads the file's terms as degrees. The converter should follow the same rule.

Today the rule lives in the private member frmMainLogic::ProjectedWorldFile. It reads the picture's own georeference and keeps it only when the CRS is non-empty and projected. It swallows Error so that the reading in degrees can report what is wrong. The converter's PlaceByGeoreference cannot reach that member. So when o.worldFile is set, it calls GeoreferenceOfFile directly and keeps whatever comes back, whether the CRS is geographic or absent, or the placement is embedded with no world file present. A failure there aborts the run instead of falling through to the degree reading. I am moving the rule into the georef code as a free function that takes the picture path. The window and the converter then call the same thing, and the window no longer needs ogr_spatialref.h. The function also returns nothing when FindWorldFile finds no world file, so an embedded georeference cannot stand in for a missing one.

In the converter, an explicit georeference request or missing edges still goes through GeoreferenceOfFile with --source-crs. Only the plain world-file case uses the new function. When it returns nothing, no placement exists, so Convert falls back to mnuWorldFile_Click. That path reads degrees or reports the fault. Tests should cover three cases. A world file with a UTM .prj is placed through the CRS. One with a geographic CRS, or none, is read as degrees. With no world file there is no CRS placement, and the missing file is reported.